Several test sources no longer match the project's clang-format style. Lines run past the column limit, some initializer entries are packed together where the formatter puts one per line, some statements are split where the formatter would join them, and one file has a stray double blank line. Running the formatter over the tree rewrites these files, so any later edit to them picks up unrelated whitespace churn. I want these test files brought into line with the formatter's output, with nothing else changing: the same assertions, the same expected messages and the same test behaviour.

The values CLI test file has a handful of statements that overflow the configured width or break where the formatter would not. One is the `run({... "values-set", "030101001-7", "--sa", "15,5"})` call. Others are the two `EXPECT_TRUE` checks on `linhas[0]` and `linhas[1]` with their streamed `r.out`, the `EXPECT_EQ(scalar(...), "15")` on `VPA_SA_GESTOR`, and the `EXPECT_TRUE(r.err.contains(bin + ...))` for the refused binary. The `refused[]` table also packs the integer return code onto the same line as the argument list, which is not how the formatter lays out a braced initializer once it has to break. The sibling test files for consistency, values import, PQX and the exchange CLI have the same kind of drift. Some of their lines run too long, one declaration of `Grava_Arquivo_Valores`'s result is split even though it fits on one line, and there is an extra blank line between two tests.

The drift probably comes from edits made without running the formatter afterwards. Nothing is functionally wrong. The cost is that the next person who formats these files gets a large unrelated diff mixed into their real change. If a format check runs anywhere, it probably flags these files too.

I'll let clang-format produce the layout rather than hand-wrapping. Hand-wrapping could pick a different break point from the tool and leave the file still "dirty" by its standard. That is why the `run(` call breaks right after the open parenthesis and keeps all four arguments together on the next line. It is also why each `refused[]` entry that no longer fits on one line now puts the argument list, the return code and the message on separate lines. The streamed `<< r.out.toStdString()` drops to its own continuation line under the macro. In the other direction, the `ResultadoVTP arquivo` declaration in the consistency test gets joined, because the formatter does that too. This rules out "just wrap what's too long": the goal is exactly the tool's output, not merely shorter lines.

A few edge cases need care. String literals must not be split or altered. The expected texts, such as "Valores gravados!", "Competência inválida: 12/2026", the "passaria do limite aceito" message and "recusado; nada foi lido dele." with its embedded newlines, are compared by `contains`/`startsWith`/`EXPECT_EQ`, so even a changed space would break a test. The clang-format reflow keeps literals intact, and the literals already split across adjacent pieces stay split the same way. The trailing comment "// no reference SH: the window does not let it be typed" has to stay attached to its entry. It now sits after the `1,` return code on that entry's own line, which still reads correctly. The non-ASCII characters in the Portuguese messages and the `→` arrows must survive byte-for-byte, so I'll check that the file encoding isn't touched.

Nothing outside the tests needs to change. The production code these tests exercise is untouched, and the data tables and expectations are semantically identical. Other test files that drifted the same way could be swept up in the same pass. Those beyond the ones I'm touching still need a look.

For verification, I'll rebuild and run the affected test suites, expecting the same pass/fail outcome as before, since no assertion changed. Then I'll run clang-format in dry-run mode over these files and expect it to report no further edits, which shows the layout really matches the tool's style rather than an approximation of it.